The loess fit wastes memory and time around each call to the kernel. Every robustness iteration copies y, x, the weights and the robust weights, even though the kernel only reads them. It zero-fills the kd-tree arrays to at least 200 entries, or n, times the vertex-value width, even though only the part that was built is used. It allocates a full n-length diagonal when the mode never computes one. It also builds a weights-times-robust product that is thrown away unless statistics is "none". For large inputs this costs real memory and time, and the fitted results must stay exactly the same.

Right now run_loess_raw copies its four input vectors into yc, xc, wc and rc before calling loess_raw. The only reason is that the kernel's pointer parameters are not const. From what I know of the kernel it only reads these four. So I can pass the caller's data through a const_cast and drop all four copies. Each copy is n doubles or n·d doubles, made on every iteration. I keep drop as a copy, because it is tiny and I have not checked what the kernel does with it.

The tree outputs a, xi and vval are sized to cap = max(n, 200), and vval is (d+1)·cap. All of them are zero-filled with assign. The kernel writes only the nc cells and nv vertices it builds. The fit then reads back just the first nc and the first (d+1)·nv entries into f.kd. Zeroing the whole buffer touches every page for nothing. If I hold these as unique_ptr arrays created with new, the memory stays uninitialised and the untouched pages are never faulted in. A std::vector cannot skip that zero-fill without a custom allocator, which is more machinery than this needs. vert is only 2·d long, so it stays a vector. I need to check that nothing else reads a, xi or vval past nc and nv. The copies into f.kd then take raw pointers instead of iterators. I will leave a comment on the struct saying that the unused tails are unset on purpose.

The diagonal is written only in the modes that compute it: "interpolate/1.approx", "direct/approximate", "interpolate/exact" and "direct/exact". I add a small predicate mode_fills_diagonal. In any other mode I allocate a single element, so diagonal.data() is still a valid, non-null pointer for the kernel. Passing an empty vector could hand it a null pointer, and I would rather not rely on the kernel never touching it. Probably nothing downstream reads raw.diagonal in those other modes, but I should confirm that in the rest of the function before I shrink it.

In fit, product_of(f.weights, f.robust) runs on every iteration. Its result is only passed when no_st is true, meaning statistics is "none". Otherwise f.weights and ones are passed. I will compute the product only when it is needed and use an empty vector otherwise. Since that branch never selects it, the empty vector is never read. f.fitted can take raw.fitted by move. Nothing later reads raw.fitted, only raw.parameter, the tree arrays and the trace values, which the move leaves alone.

arrange currently builds a zero-filled output and writes each column with index arithmetic. I will reserve the space and append instead. When no divisor differs from 1, each reordered column becomes one bulk insert of the input subspan. Otherwise it is a push_back of v / divisor[from]. The order of operations is the same, so every value comes out bit-identical.

Tests should pin down that the fits are unchanged. That means the fitted values, the residuals, the kd parameter, a, xi, vert and vval, and the trace statistics. It should cover surface interpolate and direct, each statistics mode including "none" with robust iterations, and scaled and unscaled inputs. Running under a sanitizer would catch any read of the now-uninitialised tree tails or of the one-element diagonal.